The image-processing commands of the document still need to be hooked up: each should run as a picture operation and be enabled only when it makes sense. Two things go wrong around operations today. Cancelling one can leave a half-processed picture behind, plus an undo step for a change the user called off. And undo, redo, replacing the picture or storing an undo step can run while the last operation's progress reporting still reads the picture. The commands should also be testable with their dialogs answered automatically rather than shown.

Right now `StartOperation` waits for earlier threads and records the command. It resets escape and progress, then calls `StoreUndo` to copy the picture before starting the worker and progress threads. `workerThread` runs the operation, ignores its result and marks progress 100. Nothing registers the image-processing commands themselves, so I plan a runner owned by the document, built with `*this`. `registerCommands` will walk its table and hook each id to the runner's `execute` and `enabled`. That keeps one table as the single list of commands, instead of a long run of `onCommand` calls here.

The first problem is cancellation. When the user stops an operation, the picture may already be partly rewritten. The undo step taken just before is then a step for a change that never really happened. In the worker I will check the operation's result. If it failed, the escape is set, and the undo ring has a newest step, I copy that step back into `image_` and drop it. The undo ring needs two small helpers for this: one to read the newest step and one to discard it. `Copy` brings that step's fields along as well, escape included, and the copy was taken after escape was cleared. So I set escape to 1 again afterwards, or a stop would look undone. A failure with no escape set keeps its result and its undo step as before. The worker touches `undo_` off the UI thread, which is only all right because the busy mark keeps the UI thread away from the undo steps until the operation ends.

The second problem is lifetime. The progress thread keeps reading the picture for a moment after the busy mark clears. `setImage`, `StoreUndo`, `Undo` and `Redo` can all replace the picture, swap it or delete an undo step. So each of them will call `waitForThreads` first. I would rather do this than widen the busy mark, because the waiting stays tied to the exact moment the picture gets touched. Inside `StartOperation` the extra wait in `StoreUndo` should cost almost nothing, since the threads were already joined just above.

That extra wait brings in an ordering issue. `workerFinished_` and `progressFinished_` are reset today before `StoreUndo`. If `waitForThreads` looks at those flags, which probably needs a look, resetting them first could make the wait inside `StoreUndo` see unfinished work. So I will move both resets to after `StoreUndo`, right before the threads are created.

For testing, `DocumentContext` gets a shared slot for something that answers the command dialogs. When it is unset, the dialogs are shown as usual. The runner can read it there, and a test can drive commands without a modal window. The header also needs a forward declaration and the `commands_` member. I still need to check that the runner does not touch the document during construction, because it is built while the document is still being initialised.

Tests should cover four things. First, a cancelled operation leaves the picture's pixels and size unchanged and the undo level where it was. Second, escape still reads as set after the cancel. Third, a completed operation can still be undone and redone. Fourth, calling undo right after an operation finishes does not race with the progress thread. Each table command should run through `execute` with its dialog answered by the context's answering slot, and report itself disabled when there is no picture or while one is busy.